Menu items 202, 206, 212 and 213 in the shell's main window do nothing when chosen today, because nothing handles those IDs. They are "go till" style actions that need the user to pick a file, a function and a line from the loaded program. Choosing them should open a dialog that lists the program's source files and functions and defaults sensibly, then run the resulting debugger command.

MainWindow::dispatch already maps stepping IDs such as 210, 211 and 216 straight to commands. The go-till IDs are different: they need a dialog to build the command line, and that dialog has to know the program's source files, their functions and where each function starts. The shell layer only talks to the debugger through DebuggerCommands. I don't want the window to reach into debug-info records, so I'll give MainWindow a programindex member holding three callbacks and fill it in shellmain before frame.show(). The files callback lists the file names from d.di().files. The functions callback filters by file, or takes every file when the name is empty, and skips empty names and ".", which is probably some placeholder entry. The firstline callback uses findfunc, passing nullptr for an empty file, and returns 0 when there is no function or no start record.

The lambdas capture the Debugger by reference and read d.di() on each call rather than taking a snapshot, so they reflect whatever program is loaded when a dialog opens. They rely on *st.debugger outliving the window, which it should inside shellmain. Separately, the dialog itself and its header need writing, and dispatch needs to run the returned line only when it is non-empty. A test should check the filtering of empty names and ".", the empty-file case, and the 0 return when a function is missing.